On the attestation screen, choosing "相机" on a device with no usable camera opens the photo album as if the user had chosen it. The user asked for the camera, so this is confusing. The screen should say that no camera is available and open nothing.

Today `choosePhotoSource` checks `isSourceTypeAvailable(source)` for whatever source the sheet passes. If that source is unavailable, it quietly switches to `PhotoLibrary` and goes on to build the picker. The user tapped "相机" and ends up in the album with no explanation. I want that case to stop early and show `ProgressHUD::showError("没有可用的相机")`, with no picker presented. I am narrowing the check to `source == Camera`. A library that reports itself unavailable should not get a message about a camera, so the library path keeps going straight to the picker as before.

For the tests, the attestation fixture needs a way to pick "相机" in the sheet and find out whether a picker opened. Its return should be null when nothing is presented. A test with no camera source set should find no picker and see the error shown. Once a synthetic camera is installed, the same tap should present an `ImagePickerController` whose source type is Camera.